The test for oddly named package members is too weak. It builds each package one way only and checks only that the program's listing includes the APK. It cannot tell whether 7-Zip left extra files in the extracted tree under raw, non-UTF-8 names that the program never sees. It also misses the case where a code page 936 name happens to be valid UTF-8 and decodes to the wrong directory. The test should cover packages made on Unix, MS-DOS and NTFS. It should require an exact listing, a tree that matches the archive, and the right file contents.

Today the test writes a raw ZIP with one oddly named member: code page 936 bytes without the UTF-8 flag, or a name with '\' separators. It opens the package and asserts that `ListPartitionApks` for system contains the APK under its proper name. It then compares `treeFiles(tree)` with the working archive's member list and deletes the APK. `treeFiles` walks the tree with `QDirIterator`, so every name passes through Qt's filename decoding before we see it.

That walk is where the test goes blind. 7-Zip writes names it cannot interpret as their raw bytes. A QString path cannot spell such a file, so a stray member under a GBK-byte name either disappears or comes back as something that compares wrongly. The `contains` check has a similar gap: the right APK can be present next to a misnamed duplicate and the test still passes. I want the tree read at the byte level. I'll recurse with `opendir`/`readdir` from `QFile::encodeName(root)`, use `lstat` so links are not followed into, decode each relative path as stateless UTF-8, and fall back to showing non-ASCII bytes as \xNN when decoding fails. A leftover raw name then shows up as a visible mismatch against the archive listing, not as silence. The bytes are always at least 0x80 in that branch, so the two-digit hex field never needs padding.

7-Zip's choice of encoding for names without the UTF-8 flag probably depends on the host system recorded in "version made by". So one raw ZIP is not enough. I'll rewrite the upper byte of that field, offset 5 after each central directory signature, to 0x03 for Unix, 0x00 for MS-DOS and 0x0A for NTFS. Each existing case then runs once per system, with the system passed in as a column. Patching bytes after the fact is simpler than teaching `BuildRawZip` a new parameter. It is safe here because the member contents are short fixed strings that cannot contain the signature.

I'll also add a nasty case. "系统" in code page 936 is the bytes CF B5 CD B3, which is valid UTF-8 for "ϵͳ". A naive reader takes it at face value and writes a directory the program does not name. The test must insist that the file is listed as 系统.apk.

The assertions get stricter. The listing must equal exactly the odd APK plus Plain.apk, sorted with `FileHelpers::NameLess`, which is probably the order `ListPartitionApks` returns; that needs a look. The byte-level tree must equal the archive's files, and the APK at its listed path must read back "the odd one", so a same-named empty or wrong file cannot pass. Deletion stays as it is.

On the production side, the tree may now hold files whose names only exist as bytes. Deleting it therefore needs a path that works on native byte paths, which is what a byte-path variant of `DeleteDirectoryTree` provides. The open path has related checks in its own tests. In this file, the includes also get sorted and pick up `FileHelpers`, `QStringDecoder` and the POSIX headers, and `QDirIterator` is no longer needed.